Picking a Bezier mesh goes wrong when an ancestor scales unevenly. Take a mesh at (1, 1, 0) under a parent scaled (1, 4, 1). Its patches are drawn stretched along y, but a pick ray through a drawn patch can miss it, and a ray aimed at where the uniform world placement would put the patch can hit empty space. Picking should find the patch exactly where it is drawn, with the right patch index and ray parameter, and should find nothing between the patches.

The other picking paths are moving off the world triple (rotate, translate, one scale). They now take the ray into the model frame through the inverse of the render transform, which can scale unevenly. Spatial is gaining a method that returns that inverse, or the identity for world-space data, and reports failure when the inverse has non-finite entries. The triple can only hold the largest scale component. Under a parent scaled (1, 4, 1) it places the mesh's origin at (4, 4, 0) with scale 4, while the real drawing puts it at (1, 4) and stretches only y. So the Bezier mesh probably needs to build its model-space ray from that same inverse. Whatever world-triple inversion it does now should go.

Reusing GetRenderPlacement is not enough. It is documented for readers that place the drawing as a whole, and it collapses to a uniform scale. Only the full 4×4 inverse keeps picking in step with rendering. The ray parameter also has to stay in world units. If the direction is carried through the inverse without renormalising, the model-space t equals the world t, which is 5 for a ray from z = 5 down to the z = 0 plane. A singular transform should give no hits rather than NaNs.

The test should nest the mesh under the unevenly scaled parent and cast three rays straight down the z axis. The ray at (1.5, 5) should hit patch 0. The ray at (4.5, 6) should hit patch 1. The ray at (3.5, 5) lies between the patches in model space and should hit nothing. Each hit should report t near 5.